The socket client for the DBX host gives misleading or unhelpful errors. When the host is connected but never answers a call, or answers only partway, the client reports that the server terminated, when the real problem is a timeout. When no host is running, loading a design fails with a bare DBX_CONNECTION_ERROR. It should also say which socket it tried and how to start a host, with or without its window. The socket transport also has to carry the PCB item iteration, placement and deletion calls and the component attribute calls, so that tools using them work over the socket.

Today the per-call exchange in the socket client only reports success or failure. Each failure during a call seems to end up as DBX_SERVER_TERMINATED. In the parameterised bad-host cases, "SilentOnCall" (the host answers the open and then stays silent) and "AnswerCutShort" (the host sends the first 50 bytes of a status and then stops) both fail with an error containing "in time", yet both expect DBX_SERVER_TERMINATED. That is wrong. The host has not gone away; it simply missed the deadline. A caller who sees "terminated" may reconnect or give up, when waiting or retrying is the right move.

The root cause is that Exchange drops the reason for a failure. The send loop fails with "host does not take the request" when POLLOUT never comes before the deadline. The receive loop fails with "no answer from host in time" when POLLIN never comes. Both look the same to the caller as any other failure. My plan is for Exchange to record that the deadline passed, and for SocketDbx::exchange to return an int32_t status instead of a bool, so it can hand back DBX_CALL_TIMEOUT for a timeout. Other failures keep their own code. A closed connection (n == 0) or a send or receive errno is not a timeout, so those should still be reported as the host going away. That way the open-time cases ("SilentOnOpen", "GarbageOnOpen") keep DBX_CONNECTION_ERROR, and the record-size cases keep what they expect now. Only the two cases that time out mid-call change their expected status to DBX_CALL_TIMEOUT. Their "in time" text stays the same.

For the missing host, I want the error a user actually sees, through Design, to be something they can act on. If selectTool(kToolSch) is called on a Design built over a SocketDbx whose directory has no host, it should throw DBXException. Its detail should stay "DBX_CONNECTION_ERROR (32001)", so code that matches the detail still works. The what() text should add the socket path it tried, which is the directory plus "/sch.sock". It should also give the two ways to start a host: "build/host/dbxhost DESIGN.json" with a window, or "--headless examples/quad-preamp.json" without one. After the failure, design.tool() must still be kToolNone, so a failed load does not leave a half-selected tool. I still need to check how Design gets that extra text from the client without tying Design to the socket transport. Probably the client can offer a hint that Design appends to its message.

The routing copy code now needs PCB item calls. RoutingPlacer keeps the copper it deletes so that undo can place it again. So these calls must round-trip over the socket like every other call: TGetFirstPcbItem, TGetNextPcbItem, TPlaceLine, TPlaceArc, TPlaceVia, TPlacePolygon, TDeleteItem, TGetFirstCompAttribute, TGetNextCompAttribute and TModifyCompAttribute. The wire encoding and the host dispatch probably need entries for each of them, and I will check that side.

EveryCallRoundTrips should pin each call's name and its record type (TItem, TLine, TArc, TVia, TPolygon, TAttribute) in both directions. For the two attribute calls that take a reference designator, it should also check that the string "U3" reaches the engine. The hostless test should pin the full what() text, including the socket path and the start instructions, not just a substring. That way a later edit to the wording is a deliberate choice.

The test file needs the Design header for the new hostless test.